Loading a table into a MongoDB collection can only insert. A Merge load keyed on chosen fields (LoadType=Merge with KeyFields) should instead update the document each source row matches and insert it only when none exists. Running the same session again should then leave the collection as it was, and a changed source row should alter only its own document. The run's log should say how many documents were inserted, updated and left unchanged. Failures should stay per row, with the same batching, retries and strict checks on the server's replies that inserts already have.

The batch class today speaks only one command. Start writes a command document whose first element is "insert" with the collection name, then "ordered": true. The documents go either into an OP_MSG document-sequence section named "documents" or, for OP_QUERY, into an embedded array of that name. SendPart loads the reply and requires a number "n". It sorts the write errors, allows at most one in an ordered reply, and insists that n plus the errors equals the statements tried. It then adds n to Result.Inserted. The error texts and the prefix that ResendAlone strips from a refused lone document ("Command \"insert\" failed: ") are all hard-wired to "insert". So a Merge load has nowhere to send update statements.

I could write a separate update batch, but nearly everything here applies unchanged: the count and size limits, the choice between unordered and ordered sending, the txnNumber patching, the retryable-write handling and the resend-alone path. Only three things differ: the command's name, the name of the field that carries the entries, and how the reply is read. So I'll give the batch a command kind, defaulting to Insert so existing callers don't change. I'll also add a CommandName of "insert" or "update" and use it in the command document, the failure texts, the InvalidReply messages and the prefix ResendAlone strips. For OP_QUERY I'll write the 0x04 type byte and then the field name with PutCString, so both encodings share the same entries name.

Reading the reply is the core of it. Every statement the writer sends upserts, so each statement that does not fail counts exactly 1 in "n", whether it matched a document or inserted one. That means the existing check, n plus errors equals tried, holds for updates unchanged. On top of it, the reply's optional "upserted" array lists {index, _id} entries. Each index must be a number, at least 0 and below tried. It must not belong to a statement that has a write error, and no index may appear twice. An absent array means nothing was upserted. "nModified" must be present, at least 0, and no more than n minus upserted, and upserted itself cannot exceed n. The result then adds upserted to Inserted, n minus upserted to Matched, and nModified to Modified. The result struct needs the two new counters, and ResendAlone must add them when it folds in a lone document's outcome.

One subtlety is that the upserted indexes are relative to the part sent, just like the write-error indexes, so I have to validate them before the errors are shifted by first. In an ordered part that stopped at a refused statement, tried ends just past that statement, so an upserted index at or beyond it is rejected. So is one naming the refused statement itself.

Outside this file, the writer has to choose the update command for Merge, plan the statements, and probably take its own batch size for updates. It also must not put a fresh "_id" on an update statement, since that would try to change the _id of a matched document. Its old helper that spelled out the insert failure text will probably have to go or follow the command name. The writer's log line also needs the new counts.

Tests should pin down a Merge session run three times. The first run logs 3 inserted, 0 updated, 0 unchanged. The second run leaves every document as it was. A changed source row updates only its own document, and a row with no key value is a bad row that names the key field. At the wire level I want replies rejected when an upserted index is out of range, repeated or names a failed statement, when "nModified" is missing, and when modified exceeds n minus upserted.